Importing contacts reads the whole vCard or CSV file into a list of records before any of them is added. It goes on reading even after the phonebook is full and nothing more can be stored. Import should add each record as it is read and stop reading once no speed-dial number is free.

Today ReadVCards and ReadCsv append every record to result.Records. ImportBytes then hands that whole list to AddContacts, which breaks on the first record that finds no free index or hits kMaxSpeedDials. So a large file is parsed and held in full even though most of it may be thrown away. I want the readers to pass each record to a callback that returns false to stop. AddContacts becomes a per-record AddContact that returns false when the store is full, and ImportBytes wires the two together. The collecting ReadContacts stays as a wrapper so callers that want the list still get it.

This private header only needs the two declarations to take the sink. Edge cases: a refused CSV gives no records to the sink. In vCard, a card left open at the end of the file is still passed on, and a false from that last call changes nothing. In CSV, the first row without a heading is handed over before the loop starts. Tests should check that import stops at the full store with StoreFull set, and that records read after that point are not counted as skipped.